When a send fails, the user gets only the error text. Nobody can tell which step of the SMTP dialogue failed, what the server replied, or whether a login had been accepted. Common misconfigurations look like opaque socket or server errors: the wrong security mode for the port, a missing login on a server that requires one, or relaying refused without authentication. We want failures to carry enough context that the application can give the user concrete, actionable advice.

Today ENetFailure holds only its message text and a TSmtpFailure (scope and kind). That is enough to sort the failure for batch handling, but not to explain it. Any advice logic would have to parse English text. It could not tell a 530 at MAIL from one at RCPT, or know whether the session had logged in. So I am giving the exception three more things. The first is the server's reply it concerns, kept as its last line as received. The second is a ReplyCode() that returns the leading three digits, or 0 when there is no reply or it does not start with digits. The third is an optional place made of a TSmtpStep and a loggedIn flag.

The place is optional because some failures never go through an SMTP session, such as the socket client's own errors or a mailer's. For those, Place() returns nothing and any advice rule tied to a step simply does not match. The SMTP client stamps the place as the failure leaves each step. Nested catches might stamp again, so StampPlace keeps the first stamp: the innermost catch knows the step best. RSET counts as Mail, and STARTTLS and the handshake count as Tls, so the enum follows the dialogue order.

The reply parameter defaults to empty, so existing throw sites still compile. The SMTP client's reply-raising paths need to pass the reply along. The failure-sorting test should pin, for each case, both the step and the reply code. That includes Connect with code 0 for a refused connection, and no place at all for a size rejection, which is no network failure.